The raster benchmark suite only measures layer blends, stretch and box blur. Two families the MMX routine table now selects have no figures at all: the basic blend types 0 through 15 that the blit uses, and the rule-image transition rows. Because of that, nobody can say whether the MMX forms beat the portable table a processor without MMX gets, or how the add and premultiplied-over types compare with Pixman. I want throughput figures for these blend types and rule rows, both as selected and in the portable fill where it matters, plus Pixman counterparts where an operator computes the same thing.

Right now the benchmark file covers the box blur in the library's forms and Pixman's convolution and separable filters, plus, from earlier in the file, presumably the layer blends. The routine table work has grown. The selection tests now expect MMX to replace blend0Opacity, the blend2 through blend12 variants, ruleRowMixRGB, ruleRowMixRGBThreshold and buildRampTable, among others. The portable fill stores real routines such as PortableBasicBlendRows(2).plain and RuleRowMixOver, so those entries are no longer empty. Both tables now hold routines for these families, which makes a portable-versus-selected comparison possible and worth having.

For the basic blends I want to go through the public blit entry point, BlendBlt, rather than calling table slots directly. That is what callers pay, including dispatch by type and opacity. BlendBlt reads the global RasterRoutines, so to get the portable figure I save the table, overwrite it with FillPortableRasterRoutines, run, and restore it afterwards. Otherwise later benchmarks in the same process would silently run portable code. SetUpRasterLibrary runs first so the saved copy is the selected table. Opacity matters: 128 exercises the opacity forms, and 255 is probably the plain or hold path. So I capture type 0 and 1 at 128, type 2 both ways, type 15 at 128, and the rest at 255. I add portable twins only for the types where the gain is the question (0, 2, 4, 6, 11, 12) and keep the list from exploding. Types 13 and beyond-listed forms I leave out unless they turn out to matter.

Pixman gives honest comparisons for two of them. PIXMAN_OP_ADD is a saturating add across all four channels, which matches type 4 plain. PIXMAN_OP_OVER on premultiplied data matches type 12 plain. The existing PixmanComposite helper already takes an operator, so these are one-liners. I would not pair other types with Pixman operators, since the arithmetic differs and the numbers would mislead.

The rule rows have no blit-level entry I want to depend on, so I call the table slots row by row over a whole frame from a local copy of the table. With a local copy I don't need to touch the global table at all. The ramp comes from the table's own buildRampTable, because under MMX the builder probably produces a 16-bit packed form while the portable one produces another layout. Each row function must get the ramp its own table built. A mismatched ramp would benchmark garbage. I size the ramp buffer at 256 int32 entries, aligned to 16, so it can hold either form. The rule image is random bytes from a fixed seed so every grey level appears and the threshold variants take both branches. The threshold arguments are 160 and 96, and the ramp is built with 160 and 64.

Portable twins go on the two rule rows MMX actually replaces, MixRGB and MixRGBThreshold. MixOver, MixOverThreshold and MixARGB get only the selected figure, since the selection test doesn't list them among the MMX replacements and their portable figure would probably be the same code.

Each loop ends with ClobberMemory, and SetBytes reports throughput the same way as the existing benchmarks, so the new rows line up in the output. There are no correctness checks here. Equivalence of portable and MMX results belongs in the routine tests, not the benchmark. What I must watch is that the global table restore happens in every path.